In the editor, Copy and Save (and their shortcuts) do not export right away. Each one first opens a menu of formats, so the common case costs an extra click. The other formats should still be easy to reach from the buttons, including when a narrow window pushes them into the toolbar's overflow. Save should also have a keyboard path to its formats. Copying or sharing the image should count as saving, so closing afterwards does not nag the user. A sharing that finishes after the marks have changed should not count. The window should also open zoomed to fit everything: the picture, placed pictures and the step legend.

Today copyImage and saveImage both call openFormatMenu with the action as anchor. openFormatMenu deletes any previous m_formatMenu, builds a new one and pops it up under the button. Nothing is exported until the user picks an entry, so Ctrl+C copies nothing by itself. The wanted behaviour is to export the Original form at once and keep the other forms one step away.

I make copyImage and saveImage call performExport with ExportChoice::Original directly. The format menus are built once per mode and attached to the Copy and Save actions with setMenu, and the tool buttons use MenuButtonPopup so the arrow shows them. That replaces the single m_formatMenu QPointer with an array of two, indexed by mode. The destructor now has to delete both menus rather than one. The menus are parented to the window, and the pooled window survives the controller, so they would otherwise pile up. Keeping a separate Ctrl+Shift+S action for Save's menu means openFormatMenu loses its anchor argument. It must find the anchor itself, and fall back to the toolbar's overflow button when the Save button is hidden. formatMenu() keeps its meaning of "whichever menu is open". A new formatMenu(mode) returns the attached menu.

For the "nothing to lose" state, performExport calls markSaved after a successful copy, whether PDF or image. For upload, ShareService::share takes a completion callback. I capture a QPointer to the controller and the undo stack index at the moment the upload starts. When the link comes back, the work is marked saved only if the controller still exists and the index still matches. A failed share, a closed window, or marks changed while uploading all leave it unsaved. Comparing undo indexes is a cheap proxy. Undoing back to the same index would count as unchanged, which is correct anyway.

zoomFit now recomputes fitMagnification from the model's contentRect, not just the image. That way placed pictures and the legend fit too. It uses the scroll area's maximumViewportSize, so no scroll bars are assumed. Because the constructor's singleShot runs before the layout has settled, I activate the window layout first. I also tell the canvas the viewport size before centring. The startup path switches from centerDocument to zoomFit so the first view fits.

Tests should cover several things. Ctrl+C writes to the clipboard once, with a white corner, shows the "Copied to clipboard" toast and leaves no menu open. The Copy button has MenuButtonPopup and its menu equals formatMenu(Copy). The PDF and transparent choices still work through performExport. Ctrl+Shift+S opens Save's menu under the overflow button when the window is too narrow for the Save button. Further tests could check that copying marks the document saved, and that fit includes content outside the picture.